In the sanitizer build, the simulated board does not correctly handle a request on the matrix bus that reads its receive buffer (`sget SER2DATA`). It should answer `SER2DATA=00` as in the normal build, and the board process must keep running. A client polling that buffer should get a proper reply.

The test already drives the board through the 4-byte SPI raw path and then terminates it, checking the trace. Nothing yet exercises a read of the matrix bus receive buffer. In the sanitizer build that read probably trips an out-of-range or uninitialised access in the code that formats the SER2DATA reply, and the board either dies or gives back something wrong. The fix belongs in that reply path, which I still need to look at, so that an empty buffer reads as 00 with no stray memory access. I prefer that to special-casing the command, because the normal build already answers correctly.

For the test, I open the device via `s` + device, write `sget SER2DATA`, and close. I expect "i1", then the typed "SER2DATA=00\n" reply, then "i1". Then I assert that `board.state()` is still `QProcess::Running` before the existing terminate. That last check is the one that catches a crash the reply alone might hide.